When building an index spills sorted runs to a scratch file beside the database, a program that stops midway leaves that file on disk until a later run happens to write over it. The scratch file should leave nothing behind, however the program ends.

Today IndexWriter::WriteRun creates the spill file at SpillPath() on the first run, with truncate set, and copies the database file's permissions. The comment counts on the next program to write over any leftover. That only works if the same path is used again. Meanwhile a crash or kill leaves a file as large as the data next to the database. Everything after creation works through the open handle spill_, with spill_end_ tracking the end, so the name is not needed once the file is open.

So I remove the path right after creating it and copying permissions. On POSIX the name disappears at once and the space is freed when the handle closes. On Windows the removal probably takes effect only at close, and that depends on how File::Create opens the file and needs a look. I ignore the result of RemoveFile with (void), since failing to unlink should not fail the index build. The later cleanup code that deletes SpillPath() after the build probably becomes redundant and needs checking. A test should show that no file exists at SpillPath() after a spill starts, and that runs still read back correctly.